The Windows front end leans on a few catch-all headers, notably the file-analysis header and the shared command header. They pull unrelated declarations into nearly every source file and tie the view, sound, files and analysis code together. Each source file should include only the narrow headers it actually uses, with behaviour unchanged.

This file includes windows/analysis/file_analysis_win32.h, but probably only for a couple of things that sit there by accident: the message-box helpers and the view declarations already reachable through windows/view/view_win32.h. As that header is broken up into focused pieces, this file has to name its real dependencies. I include windows/base/message_box_win32.h and move view_win32.h up beside it, replacing the file-analysis include. main_window_win32.h stays here, since this file still appears to need it. Elsewhere the same split brings in window_state_win32.h and per-area command headers. Code that posted WM_COMMAND to itself, for IDM_FFT_512 or IDM_ANALYZE_FILE, now calls ApplyFftSize or AnalyzeFile directly.

I could keep the old header as an umbrella that re-exports everything. That would hide the coupling I am trying to remove, so each include is explicit instead. Behaviour must not change. The check is that this file and the e2e tests still build and pass. If something was only reachable through the old header, it will fail to compile, and I need a look for any such symbol before dropping the include.